The tool should work on a disk image attached to a loop device (/dev/loopN) just as it does on /dev/sdX, but today two things fall short. Running `list` without naming a source does not show attached loop devices among the machine's disks. After a write, the kernel's partition list is trusted whenever it accepts a re-read, even if that list does not match the table just written. I want list, scan, recover, active, hide and mbr to work end to end on a loop device, with the kernel listing each new layout straight away. That gives a realistic place to exercise the whole workflow.

`ListMachineDisks` keeps only names that `IsWholeDiskName` accepts, so every loopN is left out. The existing test shows loop0 missing alongside zram0 and ram1. A loop device with nothing attached is a disk with no contents and should stay out. One with a file attached has a nonzero size in sysfs. So I'll also accept a name that is exactly "loop" followed by digits, provided `ReadSysfsNumber` reads a size greater than 0. That keeps loop0 at size 0 out, keeps a stray name like "loopx" out, and still excludes zram and ram devices even when they have a size. Sorting stays as it is, so loop12 lands first in name order.

`RereadPartitions` returns true as soon as `BLKRRPART` succeeds. It only falls back to `UpdatePartitions` when the ioctl fails, for example when a partition is busy or on a loop device without partition scanning. A kernel can also refuse the re-read, for instance when it does not handle that table format. I'll record errno, or 0 on success, and then always read the tables through the reading handle. I'll compare `PartitionsOfTables` with `ListedPartitions`. If they match there is nothing to do. Otherwise I update the partitions one at a time. This also avoids partition ioctls when the kernel already agrees.

Some edge cases follow from that. If `fstat` fails after a successful re-read, the call should still count as success. If the re-read succeeded but individual updates fail, `error_` must not be left at 0, so it takes the first failed partition's errno. The reader should be closed before the kernel list is consulted.

Tests come next. The sysfs test should add loop12, zram1, ram2 and loopx with sizes and expect only loop12 to join. The device test runs on a partition-scanning loop. It checks that `list` shows the label and a letter of loopNp1, that `scan` finds the lost volume at 40960, and that recover, active, hide and mbr all exit 0. It then checks the sfdisk entries, including the 0x16 hidden type, the kernel's list of both partitions, the boot flag at 0x1CE, and that a plain `list --json` names the loop path. I'll also widen the 4096-byte-sector test so that every writing command refuses before prompting.